The Escort log view keeps its readings table rows and graph points as long-lived state on the main window. That state is only meaningful while one outcome is being shown, yet it stays around between reads. It also means the status bar gets rewritten once per reading rather than once per outcome. The goal is for the log view to be built fresh from each outcome's readings and then shown, with no leftover per-window copies. The visible table, graph and final "Read line" status should stay as they are today.

Today showEscortOutcome clears the escortRows_ and escortGraph_ members and then calls insertEscort for each reading. That call turns the reading into a row through escortRow, skips it if the time cannot be written, and appends the time and value texts and the x and y points. It also sets the status panel to "Read line" plus that row's time. Afterwards refreshEscortLog copies escortGraph_ and pushes both into logModel_ and the graph. The members exist only to carry data from that loop to the refresh, so they are state the window does not need to keep.

I'll build the rows and the GraphData as locals inside showEscortOutcome, with the same escortRow call and the same skip for unwritable times. I'll set the status panel once, from the last kept row's time text, and only if any row survived. That gives the same final status text without rewriting it on every reading. refreshEscortLog becomes showEscortLog, which takes the rows by const reference and the graph by value. It keeps setting timeFormat, unit and title on its own copy, so I can move the local graph into it. insertEscort goes away because it has no other use.

The header has to change to match. That means dropping escortRows_, escortGraph_, and the insertEscort declaration, narrowing the comments, and declaring showEscortLog. I should still search for any other caller of insertEscort or refreshEscortLog before removing them. A test should check three things. An outcome with some unwritable times gives a table and graph containing only the valid readings, in order. The status shows the last valid time. An outcome where nothing is valid leaves the status untouched and shows an empty log.